After tapping "map.locate" on the all-shops map, the test only checks the screen's recorded centre point and the geo query sent. It does not check that the map view itself has moved back onto the fix, where the reply's pins are. That check should be added, and the query-count assertion should say why a third query is expected.

The test zooms and pans, then taps "map.locate" and settles. It then asserts three geo queries in total, with the third being "113.943200,22.540500", and that screen->centrePoint() equals kFix. That proves the screen believes it is centred on the fix and asked around it. It does not prove the rendered map is there. The screen's stored point and the map's actual centerCoordinate could diverge, for example if locate updates state and queries but never recentres the view. The user would then see the map somewhere other than where the new pins are.

I'll add EXPECT_NEAR checks on map.centerCoordinate().latitude and longitude against kFix with a 1e-9 tolerance. I use near rather than exact equality because coordinates may pass through floating-point conversions. I'll also attach a message to the size assertion so a failure explains the expected query count. Whether locate already moves the map probably still needs a look in the screen code.